The comparison benchmarks for zlib compression, zlib decompression, Base64 encoding and Base64 decoding always time the library side first and the plain side second in each iteration. Whatever the first run of an iteration pays for, such as cold caches, allocator state or frequency ramp-up, therefore always lands on the library. The reported ratio is biased against the library by the order of the runs, not by the work itself. Each iteration should still time both sides the same way, but neither side should always go first, so the ratio reflects only the difference in cost.

Each of the four benchmarks in this file accumulates two totals, library and plain, with seconds() inside the state loop and hands them to reportBytesRatio at the end. In ZlibCompressLevel6, ZlibDecompress, Base64Encode and Base64Decode the library lambda always runs before the plain lambda. The two sides share the input buffer, and for Base64 the plain side reuses an output vector. The first run in an iteration can therefore warm memory that the second one reuses, and any one-time cost inside the iteration always falls on the library side. Over many iterations this order effect never averages out, because the order never changes.

The fix is to swap the order from one iteration to the next. The other comparison benchmarks need the same thing: the filesystem searcher-versus-recursive-iterator one, the XML parse and write ones, and the data store one, whose header comment now says the two sides take turns at going first. So I'll use a shared helper, Bench::alternate, next to seconds and the report functions in the bench support code. It takes a round number and two callables and runs them in an order that depends on the round. Here I import it with a using-declaration, the same way seconds and reportBytesRatio are imported. Each benchmark keeps an int64_t round counter starting at zero and passes round++ on every pass of the state loop.

I considered randomizing the order per iteration. Strict alternation is deterministic and gives each side exactly half the first slots, or one more when the count is odd. A random order would need a seeded generator and would balance only on average. I also considered a discarded warm-up run before the loop, but that only removes the effect once. Here the order is the same in every iteration, so the bias comes back every time.

The timed bodies stay exactly as they are. Each library seconds() lambda keeps its own encoder or decoder construction, through makeZlibEncoder or CreateDataTransformer, inside the timing, and DoNotOptimize still wraps each result. The only thing that moves is where the two seconds() calls sit: each goes into its own branch of the alternate call. Totals are still added to the same doubles, and the byte counts passed to reportBytesRatio don't change. The decode benchmarks still report against the decoded text size, and the encode benchmarks against the input size.

One edge case: Google Benchmark may run only one iteration. In that case only one order is used, so the result matches the old behaviour when round zero puts the library first. That depends on how alternate orders round zero, which I still need to confirm. The shared output vectors in Base64Encode and Base64Decode are only touched by the plain side, so the order doesn't change what they hold. When the library runs second, it now reads a buffer the plain side may have just warmed, which is the symmetry I'm after.

For testing, the thing to pin down is alternate itself. Over two consecutive rounds, each callable should run exactly once first and exactly once second. Every call should run both callables exactly once, and the same round number should always give the same order. The benchmarks themselves just need to keep building and reporting the same counters.